When a fetch fails, the user sees only a generic "可能的原因" message and cannot tell who failed or why. Examples are a refused connection, an unknown host, a proxy that refused, an HTTP 403, or a cut-short reply. The error output should add a short note naming the server, proxy or file and the concrete cause, so failures can be diagnosed without guessing.

Right now DataService::fetch returns a bare std::string body from WebClient::request, so every cause of failure has been lost by the time the answer check runs. An empty body could mean a refused connection, a TLS failure, a 403, or an empty file. I want fetch to return a small result that carries the body and a human-readable note. I build the note from the richer WebResponse that WebClient::exchange gives, and exchange also accepts a CancelFlag. If the service was reached but no API key was given, the note should point at the missing key rather than at the transport, since a missing key is the likely cause of the refusal. Carrying the note next to the bytes seems simpler than leaving fetch returning a plain string and adding another way for the caller to learn why it failed.

In this test file, callers only need the body, so outcomeOf and the proxy test read the bytes from the result. The proxy test should still show that the proxy is used only when it is enabled and has an address. Other tests need to pin down the appended note text for server, proxy and file failures. The old wait-cursor test builds on a string-returning source, so it probably has to be rewritten or dropped.